When the platform theme changes, the built-in emoticon theme's images are rendered again under the same file paths, but editors keep showing the old images. Clearing cached pixmaps only helps in the process that did the rendering; a messaging application in another process, or a document that already holds the image, still shows the previous look. Also, when another of the user's processes renders first, this process announces the theme as added without first removing it. After a switch, every editor should show the new images.

Right now, after `reloadDefaultEmoticonTheme` renders the images for a new platform theme, it removes each image path plus "20" from `QPixmapCache`. That cache belongs to one process. Any other process that reads these files keeps its stale entries, because the new files have the same paths. The eviction only appears to work in the handler's own test. Evicting from the renderer cannot reach other processes. The better fix is for readers to notice that the file changed: key cached pixmaps by the file found plus its modification time and size. A file rendered again under the same path then gets a new key and is read afresh. I'm making that change in Glyphmorpher's insertion path, and the editor walk already uses the same keying. Glyphmorpher must also replace the document resource every time, because the document may hold an older image under the same URL. With that in place the eviction here is dead weight, and the `QPixmapCache` include goes with it.

There is a second gap in this file. When the rendered-theme name already matches the platform theme, another process did the rendering. We announce the localised theme, but if this process had earlier announced a theme from a different platform theme, listeners never hear it removed. So I record which platform theme the announced theme came from, in `publishedFrom`, and set it on both announcement paths. When the name differs and a valid theme was announced before, I emit `defaultThemeRemoved` before `defaultThemeAdded`.

One edge case stays open: a rewrite with the same modification time and the same size is not detected. Catching it would mean reading the file on every keystroke, so I accept it and pin it in a test. Tests should cover two things. First, a smiley typed into an editor after a switch shows the newly rendered image, matching the file in the cache. Second, Glyphmorpher picks up a file changed to a later time or another size, for both typed and picked emoticons.